When a user types a share address whose server and share parts are "..", for example "\\..\..\somefolder" or the same thing percent-encoded in an smb:// URL, the address can climb out of the smbnetfs mount point into an ordinary local folder. The speed test then replaces a file there and reports the local disk's rate as the network's. Such addresses should be rejected with the usual path error. No local file should be touched and no rate reported.

With smbnetfs, every server sits below one mount point, so the app probably builds the target by joining the typed server and share names onto that mount. Nothing stops those names from being ".." once decoded. In the URL form, "%2E%2E" decodes to "..". Two such parts reach two levels above the mount, and the speed test then writes its dummyfile.dum into a local folder and times the local disk. I want the server and share parts checked after percent-decoding, and a part that is "." or ".." should fail with kPathError. I could instead resolve the path and check that it still lies under the mount. Rejecting the dot names outright is simpler, because no real server or share is called "..". It also does not depend on symlinks or on whether the folder exists. Both typed forms need to go through the same check.

The test creates a folder named with the process id, found by going up two levels from SHARE_MOUNT. It puts a dummyfile.dum holding "keep me" inside it. The getpid call needs the unistd header. The test marks gvfs as down so the smbnetfs mapping is probably the one under test. It types the UNC form and the URL form and clicks Check Speed for each. It expects exactly two path-error boxes and an empty report. The folder must still hold only that file with its original contents, and the test removes the folder at the end.